The test for a rename killed mid-save claims more than it should. Besides checking that one pupil is loaded with her results, it also rules on whether a file under her other name may linger as a link to hers. It should pin only what a start-up actually sees.

In ARenameLeavesOnePupilWithHerResults, the test kills a rename between Ann and Anna. It then checks several things: exactly one name is listed, the name the next start-up loads is that one, that name's fact file holds the saved results, and its history has one row per answer. It also computes the other name's fact file. It accepts that file only if it does not exist or if std::filesystem::equivalent says it is the same file as hers. That check ties the test to how the rename is done underneath. It also leans on equivalent, which quietly yields false on an error because it is given an error_code. The user-visible promise is one pupil with her results, and that promise does not depend on that detail.

I am dropping the other-name check and folding the fact-file comparison into a single expectation on the listed name. The listing, history and loaded-name checks stay. The following comparison of test::filesIn against an expected set probably already settles which files may remain in the folder, so I still need to confirm what that set contains. Other test helpers are getting similar tidying alongside this.